Log time stamps always come from the wall clock, even when the program runs under simulation. Simulated runs therefore produce logs that differ from run to run and do not match the simulated timeline. Log lines should carry the simulated time of day under simulation and the real local time otherwise, so that simulated runs replay identically.

Today LogFile::WriteLine stamps each line itself. It reads CLOCK_REALTIME with clock_gettime, converts the seconds with localtime_r, and prints hour, minute, second and milliseconds (tv_nsec / 1000000) along with the thread id. That bypasses the platform layer entirely, so under simulation the stamp ignores the virtual clock. The platform layer is getting a LocalTimeOfDay() that returns hour, minute, second and millisecond. It asks the installed back end, and the simulation's back end answers from its own now_. So the log should call that and format its fields. The format string stays the same, and <ctime> is no longer needed here.

I could fetch the back end through CurrentBackend(), but that would create the real back end as a side effect of logging. LocalTimeOfDay falls back to SystemTimeOfDay when no back end is installed, which avoids that. The thread id still comes from SYS_gettid. A test should install a simulated world, advance its clock, log a line, and check that the stamp matches the virtual time. It should also check that logging with no back end installed does not create one.